When a subtitle export runs on a draft that has a strange file, such as a FIFO, beside it, the command prints a "not a regular file" note. The draft's media lookup already offers only regular files, so this second check and its note are redundant. The export should skip such files quietly, keep the document's duration and succeed.

Today exportSubtitles takes the movie from localFile(project.mainVideoURL) and joins a relative path onto the folder. If that path is missing or is not a regular file, it asks DraftStore::findMedia(folder, "main"). It then checks the result with isRegularFile again. If that fails, it prints a note to stderr and resets movie. The draft lookup offers only regular files, so that recheck is dead code. I should confirm this once more in findMedia before relying on it. I would rather fold the fact into the comment above the lookup than keep a guard that cannot fire and a message nobody should see.

The edge case is a FIFO, or something else that is not a regular file, sitting where the main movie would be. The lookup passes over it, movie stays empty, and the existing fallback keeps the document's duration. No reader waits on the FIFO. In the strange-files test, I drop the expectation that the output contains "not a regular file". The test still checks exit status 0 and that the exported cues match the document's subtitle track.